The updater only checks a signature on the new program file, just before it starts it. Every other downloaded file is kept without any check. A file whose size differs from the update list is kept too, and nothing is logged when a download is thrown away. A cancelled update leaves a half-written file in the run directory. The program is read, marked executable and started by path, in three separate steps. The wanted outcome: a downloaded file lands only when its signature verifies and its size matches the list, rejected files are deleted and logged, and cancelling leaves nothing behind.

Today `DownloadUpdates` skips an entry only when `DownloadTargetName` refuses its name. It then waits for the task to finish and clears `newExecutableName` when `Succeeded()` is false. Sizes and signatures are never looked at during the download. The only signature check happens in `HandOverToNewProgram`. That function reads the whole file by path with `ReadWholeFile` and compares its length with `entry.size`. It gets the key from `ConfiguredPublicKey` and the `.sig` file through `FetchSignature`, which uses a fixed 30000 ms constant. It verifies with the inline OpenSSL code in `VerifyProgramSignature`, then calls `chmod` on the path and launches the path again. Data files never get a signature check at all.

I want the check where every file passes through: the download worker. The engine is getting a `DownloadResult` in place of the `succeeded` flag, with `WrongSize` and `Unsigned` as outcomes. It also gets a size gate in `AcceptHead` that compares an announced length with `maxFileBytes` and the listed size. Ed25519 verification moves into a shared signature module as `VerifyEd25519Signature`, so both the engine and the handover use the same routine. That module also provides `IsSmallOrderPublicKey`, which `ConfiguredPublicKey` uses to refuse such keys.

The worker gets a copy of the task, so it cannot read the ini file or write the log itself. A new `PrepareDownloads` runs on the GUI thread before the worker starts. It logs each entry whose listed size cannot be downloaded and stores the key in `options().signatureKey`, or an empty string when the key is missing or invalid. With an empty key the loop downloads nothing, because nothing could be used afterwards. The key messages change to say the update files will not be used, not just the program. `FetchSignature` takes its timeout from `signatureTimeoutMs` in the options, and its pump wait uses that same value.

The loop's skip test adds `DownloadableSize`. An entry is skipped when its size is negative, above the ceiling, or 0 for a program file. After each file the loop reads `Result()`. A program is kept only on `Complete`. For `WrongSize` and `Unsigned`, `FailureText` builds a message and `PostLogUpdate` queues `LogUpdate` on `QCoreApplication`, so the log line is written even if the window has gone. `Failed` stays silent, as it is today. On cancel, the loop removes the target's `.part` file, since nothing resumes a cancelled update.

In `HandOverToNewProgram` I want the bytes that were checked to be the bytes that get started. The function opens the file once with `O_NOFOLLOW | O_CLOEXEC` and requires a regular file. The file must be owned by `geteuid()` and must not be writable by group or others. It reads through `ReadDescriptor`, calls `fchmod` on the descriptor, and passes the descriptor to `Launch`. So the launcher needs a new overload that takes a descriptor, and the header comment needs updating. `DescriptorCloser` closes the descriptor on every return. `VerifyProgramSignature` leaves the header, so its existing callers, probably tests, need a look.

Tests need a real signer. The helper gains `Ed25519Signer`. `ServeFile` signs by default and answers 404 for `.sig` when no signature is given, and `Configure` writes the public key. The tests should pin down several cases. An unsigned or badly signed data file is deleted and logged. A wrong announced length ends as `WrongSize`. A zero-size program entry is skipped. A missing key downloads nothing. A cancel leaves no `.part` file. The handover starts the verified program and rejects a file owned by someone else or writable by group or others.